The set-text intent stores whatever text it receives and reports success, even when the text panel cannot hold it, because it is too long or contains a U+0000 character. Such texts should be refused with a failure and a human-readable reason, and the stored text should stay untouched.

Today SetTextIntentHandler::handle writes intent.text, or the empty string, straight into Settings::text() and always answers success. Texts the panel cannot hold therefore get stored silently, and the caller never learns anything went wrong. The response has no field for a reason either. I want handle to check the text first, return failure with a reason, and skip the write. The check itself, textRefusal with maxTextLength, should live in the shared text limits header, not inline in the handler, so the panel and the intent apply the same rule. SetTextIntentResponse needs an optional failureReason, and the handler's comment should describe the refusal.

The test should pin the two edge cases. One is a short string with an embedded NUL, built from a QStringView with an explicit length so the NUL is not cut off. The other is a string exactly one character over maxTextLength. Each must come back as failure with a non-empty reason, and a previously stored "kept" must survive both attempts. Setting with no text still has to store the empty string, which the existing test covers.